Runs can now use a vehicle with imperfections such as a speed factor or a delay, but the drawing window's corner text never says so. A picture of an imperfect vehicle then looks like a picture of a perfect one. The corner text should name what was off default, and the perfect vehicle's frames should stay exactly as they are today.

Today drawConditionTexts writes the corner block and ends with the line "1 grid=(1.0, 1.0)[m]" at y 0.60. Nothing in the block reflects vehicleImperfections, which the dialog's 'd' key can now change. I want one more line under the block, at x -0.95 and y 0.55, only when the vehicle differs from the defaults. I plan to use describeImperfections to build that line rather than assembling it here, so the wording comes from a single place. An empty result means the perfect vehicle, and then nothing is drawn. That keeps existing recordings unchanged.

The test sets speedFactor 1.1 and delay 0.1 and checks that the last recorded text is "Vehicle: speed x1.10, delay 0.10 s" at exactly that position. It then restores the defaults, resets the recorder and checks that the grid line is last again. The fixtures need to reset vehicleImperfections so that state does not leak between tests.